Path resolution and the stale-node check read the global solver state directly, so they can only ever examine the one current tree. They should work against whatever tree the caller hands them. That makes the lookup logic independent of global state and easier to test.

Today ResolveNodePath and IsStaleNode reach into g_solver_state themselves to check that a tree exists, that its node list is non-empty, and that the built node at a schematic node's entry_index still has a parent_index matching the schematic parent's entry_index. g_solver_state appears to have become an owning holder, since callers now use .get() on it. Given that, I prefer to have each call site pass the tree explicitly instead of keeping a hidden read of the global inside the resolver. I am changing ResolveNodePath, IsStaleNode and StepToChild to take a const GameTree*. The null check moves onto that parameter: a null tree still refuses with "missing/incorrect tree", and IsStaleNode still treats it as stale.

In this file, ResolveDecisionPath now passes g_solver_state.get() and needs the solver_state include. The command handlers, CutLine's old-state comparison, and a test's pointer comparison all need the same .get() treatment. SetEvBoost and the flag-text helpers also take the state now, and their other callers still need a look. Tests should pin down two things: the refusal when no tree is present, and stale-child rejection unless lines_since_build is set.